When a profile-function sample uses a user-defined expression that cannot be evaluated, the reflectivity run gives no sign that the function failed. The run should still return its curves but also report "error in user function", so users learn their expression is broken.

Today a reflectivity Calculate on a ProfileFunction model whose user expression does not parse (something like "z +* 2") probably produces curves quietly. Any failure note the profile-building step makes is probably lost before it reaches ReflectivityResult. The profile run is getting a way to receive a BuildNotes pointer and set statusText to "error in user function". The reflectivity path needs the same note carried through into result.notes. That note is not a thrown error. A broken expression is recoverable, unlike a CellError or a refused count, so the run should finish and report it alongside the curves.

The test I plan pins three things. The status text must be exactly "error in user function". result.plain must still hold 4 entries, so the run is not aborted. A default SampleModel must leave statusText empty, so a clean run does not pick up the status by mistake. Whatever layer builds the notes should be checked too, so the text is set only when the function actually fails.